The decode command parses its arguments differently from the other tool commands. It recognises --help or -h only when that is the sole argument, and it treats something like --bogus as a file name. Decode should follow the same command-line rules as info, gallery and pack.

RunDecode now checks for help only when args has exactly one element equal to "--help" or "-h". Otherwise it demands exactly two arguments and uses args[0] and args[1] as input and output. So "decode --help x" does not print usage; it passes the count check and treats "--help" as the input file. A mistyped option paired with one file name passes the count check and becomes a path, which NotARegularFile then rejects with a misleading message. info, gallery and pack are moving to the shared ParseCommandLine with an OptionTable. Decode has no options, so I pass an empty table. I keep the existing flow: print kUsage on help, return UsageError(line.error) on a parse error, then check that line.operands holds two entries and keep the existing message.

I am not adding more hand checks because one parser keeps help, unknown-option and missing-value handling the same everywhere. I still need to check how ParseCommandLine treats a bare "-", and a real file whose name starts with a dash. The old pack code let existing dash-prefixed paths through, so decode should probably behave the same way. Tests should cover these cases. "decode --help" and "decode -h" print usage and exit 0. An unknown option gives a usage error instead of a file error. One or three operands still give "expected FILE OUT.png". Two valid operands still decode.